The comment on the helper that picks the tracking window's tab says 0 is dots and areas, 1 borders and 2 the light marker. The session actually sets 1 for dots and areas, 2 for borders and 3 for the marker. Anyone who reads that comment is sent to the wrong tab. The code should say plainly, where each mode is set, which tab it stands for, with no change in behaviour.

Today `chooseMode` in the anonymous namespace does nothing but assign `Init::TrackMode`. Its comment lists the tabs as 0 for dots and areas, 1 for borders and 2 for the light marker. The callers pass values one higher than that. `placeMarker` passes 3. `placeItems` passes 1 for both the Dot and Area kinds, telling them apart through `Init::DotType` 1 or 2, and passes 2 for Border. The values set are the working ones, so the comment is what is wrong, off by one at every entry. Renumbering the calls to fit the comment would break the tracking set-up. The other option is to fix the comment and keep the helper. But it hides a single assignment behind a name, and the next person would still have to cross-check a table against four distant call sites.

So I drop the helper and assign `Init::TrackMode` directly at each place, with a short note beside it naming the tab. For dots and areas, the note also says the tab's pop-up follows `DotType`. For borders, it says the pop-up follows the set-up's `ScanBorderType`. Nothing else uses `chooseMode` in this file, though a search of the project is still worth doing to be sure. Behaviour must not change: every path should set the same mode number as before. A test that runs a Dot, Area, Border and marker set-up should check that `TrackMode` ends at 1, 1, 2 and 3, and that `DotType` ends at 1 and 2 for Dot and Area.